Report criteria forms only learn whether a report "was sent". They cannot tell whether it was printed, only previewed, whether the user cancelled the printer dialog, whether it failed, or whether there was nothing to print. Callers and tests need that outcome to act on it, for example by marking a report as printed.

Right now ReportCriteriaForm::printLayout returns a bool from platform::printReport, with emptyText and MsgIcon::Critical passed along. The platform layer now reports a richer outcome through platform::PrintResult (Printed, Previewed, Cancelled, Failed, Empty). A bool throws that away: a preview and a print look the same, and so do a cancelled dialog and a failure. So the header has to include platform/report/Output.h and return PrintResult. That keeps the enum at a single source, and I avoid a second form-level enum that would only map one-to-one. The company heading data moves to core::printReport in core/Printing.h, since the platform file must not reach into core/SharedState. printLayout fills a PrintOptions with emptyText and calls that instead.

Every subclass and caller that tests the bool needs a look. A bare if on an enum class no longer compiles, so each use site has to pick the result it cares about. Tests should check several things. A scripted preview gives Previewed. A declined printer-dialog answer gives Cancelled. An empty layout gives Empty with the emptyText shown. A plain print gives Printed.